Several test files for the editor's main window each build the same fixture by hand: a temporary folder used as the application folder, recorded dialogs, a fresh main window, a teardown that unloads the update-check window, and the same small helpers for finding the design, source and preview views and for writing and opening a page. The copies have started to drift: one test sets no application folder, one does not unload the update check. I want one shared setup that all of these tests use, so that a new window test needs no boilerplate and every test starts and ends the same way.

Right now the main-window tests, the editor-commands tests, the check-command test and the table-dialog test each bring their own copy of the same setup. The main-window and editor-commands fixtures each hold a QTemporaryDir, a testing_support::RecordingDialogs and a std::unique_ptr<frmMain>. In SetUp they point platform::setApplicationFolder at the temp dir and make the window. In TearDown they unload desktop::frmCheck4Updates::instance() if it exists and then reset the window. The check-command test does the same setup inline in a plain TEST with a stack frmMain, but unloads no update check. The table-dialog fixture makes a window but sets no application folder and unloads no update check, so it already differs from the others. The files also look up "DHTMLEdit1" or "rtbHTMLSource" by name, inline or under names of their own: design(), source(), designView(), sourceView(). The write-then-open helper is called open in one file and openWith in another.

I'll put all of this in one header, EditorWindow.h, with a gtest fixture EditorWindow. It owns dir, dialogs and window. Its SetUp sets the application folder and constructs frmMain. Its TearDown unloads the update check and resets the window. It also offers path(), openWith(), designView(), sourceView() and previewView(). Each test's fixture then derives from it instead of from ::testing::Test. I prefer a base fixture to a free helper that returns a window: dir and dialogs have to live as long as the window, and gtest fixtures already handle that. The check-command test can simply become a TEST_F on EditorWindow itself.

Order matters in the derived SetUp and TearDown. MainWindow has to set the preview folder, the QSettings path and the URL opener before the window is built, because the constructor probably reads settings. So it does that first and then calls EditorWindow::SetUp(). That works because dir is a base member and already exists when SetUp runs. After the base SetUp it attaches the wizard peer. In TearDown it calls EditorWindow::TearDown() first and only then clears the URL opener, the update server and the modal runner, which matches the old order of resetting the window before undoing the hooks. TableDialog must still delete the frmDialog_Table instance before the base tears the window down, and it fills the design view only after the base SetUp has made the window. TableDialog now also gets an application folder and the update-check unload. That should only make it more like the others, but it is worth checking that nothing in it relied on the default folder.

The header has to pull in what the tests shared: gtest, QTest, QtWidgets, the recording dialogs, TestSupport, frmMain, frmCheck4Updates, AppFolder and the view widgets. The using-declarations for frmMain and writeAll probably belong there as well, since the slimmed files still use frmMain and writeAll unqualified. Each file keeps only its own extra includes, such as QWebEngineContextMenuRequest, FindReplaceDialog, frmDialog_Table and the desktop headers. The test build list probably needs the header added, and I still need to check that.

While I'm in the main-window tests, two tests repeat the same two steps: pointing the update server at a port that refuses at once, then calling Form_Load. I'll fold those into a startOffline() helper, so its comment explains the intent once. Helpers that only the main-window tests use, such as formatBar, press, design and lf, stay in that fixture. In the editor-commands file, calls to source() become sourceView() and open becomes openWith.

No behaviour under test changes, so the existing assertions are the check. Every converted test should pass exactly as before. The check-command test still has to show "Please save this file first." through the base's dialogs and find the views through the shared accessors. Table dialog teardown should still leave no dialog instance behind.